The controller simulator trusts whatever arrives on the serial line. An endless line without a carriage return, a download that never ends or a program that calls itself grows memory without limit. Operands are read with the C runtime's number parser, so they depend on the locale, quietly become 0 or infinity, and huge values reach integer conversions with undefined results. I want the simulator to keep its memory bounded and to accept only plain in-range numbers. A bad immediate command or program statement should be reported as an error, and a bad statement should stop the program at that line, the way a real controller does.

Today `receive` appends every byte that is not a CR to `m_pending` with no cap. While downloading, `command` pushes every line into `m_incoming`. In `step`, CALL, CI and CNI push onto `m_returns` on every call. Any of these can grow forever from line noise or a looping program. `value` uses `std::strtod`, which follows LC_NUMERIC, so "1.5" can read as 1 under a comma locale. It also accepts trailing junk, exponents, "inf" and "nan", and an empty operand gives 0. The results go unchecked into `int(...)` for OUTP, SET P, CLR P and the input number, where a value like 1e99 is undefined behaviour. `moveTo` drops non-finite targets without a word. Nothing records what went wrong.

My fix bounds each resource with a named limit. A line stops accumulating at 256 characters, and a flag remembers that it overflowed. When the CR finally arrives I discard the line and report "line too long" instead of running a truncated command. A download keeps at most 4096 lines and reports "program too long" for the rest. Calls nest to a depth of 64, and I route CALL, CI and CNI through one helper that checks the depth so the check cannot be missed in one of them.

For numbers I replace strtod with `std::from_chars` in fixed format, after skipping a leading '+' that from_chars rejects. It is locale-independent, must consume the whole operand, and rejects exponents, so "1e3" is no longer a number. `value` then returns an optional and takes a low and a high bound per use: coordinates and delays up to 1e9, counters up to 1e9, speed 0 to 1e6, acceleration 0 to 1e7, outputs 1 to 4, the OUTP pattern 0 to 15, inputs 1 to 8. The "#L1+2" form checks both sides against the counter bound. I considered clamping out-of-range values, but a controller rejects a bad line rather than guessing, and clamping would hide the mistake. The change also alters behaviour on purpose: an empty operand such as "MA " used to mean 0 and is now an error.

For immediate commands, a small `immediate` helper applies a member setter (`moveTo`, a new `moveBy`, `setSpeed`, `setAcceleration`) or records "MA x: not a number in range" through `fail`. SET P and CLR P share `switchOutput`. In `step`, an `arg` lambda marks the statement bad, and after dispatch a bad statement stops the program. It also sets `m_target` to `m_position` so the slide halts, and records the error with the statement's source line. That needs a `line` field on `Statement`, which `parse` fills for every statement split from one text line. WI and WNI have to stop before they start waiting, or they would block forever on a bad input number. `startProgram` clears the error.

The header needs the new members (`m_error`, `m_overlong`, `Statement::line`), the helpers, and an `error()` accessor. The standalone simulator's `state` command should print `error=` followed by the text or "-", so scripted tests can see failures.

Tests should cover several cases. An overlong line should be rejected while the next line still works. A download past the limit should report "program too long", and recursion should stop with "calls nested too deep". OUTP 1e99 in a program should stop it with "line N: OUTP 1e99: not a number in range". A decimal operand should parse the same under a comma locale, and "+3" should be accepted while "1e3" and "abc" are rejected.